Several places in the file utilities open a file or directory with their own hand-written loop that retries when a signal interrupts the call. The copies have drifted apart, and any change to that retry has to be made in each one. All of these opens should behave the same way from one shared place, so that an interrupted open is handled uniformly across the utilities.

In remove_tree, the parent directory is opened with O_PATH | O_DIRECTORY | O_CLOEXEC inside a do/while loop that repeats while the result is negative and errno is EINTR. The same loop is copied into TreeWalker::start and md5_file, and a similar retry into DescriptorWalk::openDirectory. The last of these uses openat with a continue inside its own shedding loop. Since openat with AT_FDCWD covers the plain open calls, one helper taking a directory descriptor, a name and flags can serve every caller. I will put it in util/file/open_file.hpp. Calling it with AT_FDCWD here keeps the relative parent path, including ".", resolving exactly as it does now.

The error handling after the call must keep working. The helper has to return a negative value with errno left as the failing open set it, so the ENOENT/ENOTDIR early return still fires. It must not touch errno on success either. The other call sites need the include and the call as well, and each should keep its own follow-up logic, such as the EMFILE shedding in DescriptorWalk. A test should pin down that a missing parent still makes remove_tree return quietly, and that a parent which cannot be opened for another reason still reaches the existing error path.